Saving the simulator's state writes its file in its own way, separately from how every other output file in the program is written. Errors read differently from the rest, and fixes to how files are written are missed here. The state file should be written the same way as all other output files.

Right now `save` in the simulator's state file code opens a QSaveFile, writes the JSON document, and commits. On either failure it copies `errorString()` into `error` and returns false. That is the same hand-rolled pattern the bitmap dialog, the CLI `screen` command, the datalog export and the measurement log each repeat in their own form. I'm moving all of them onto the shared OutputFile writer, which reports failures by throwing QuvaneError. Then the wording and the replace-on-commit behaviour live in one place.

Because `save` keeps its bool-plus-error-string signature, I wrap the OutputFile construction, write and commit in a try block and turn a caught QuvaneError into `error = e.description()` and false. Callers don't change. The QSaveFile include goes away, and the QuvaneError and OutputFile headers come in. A test should save to a path in a missing directory and expect false with a non-empty error. It should also save and load once and expect the fields, including `activeSetup`, to come back unchanged.